The autostereogram renderer only produces images for wall-eyed viewing, so people who view stereograms cross-eyed see the depth inverted. Add a cross-eyed option that reverses the depth within each surface's own range. The per-pixel drawing path must honour it too, matching the fast path pixel for pixel.

Today draw_surface_pass_per_pixel takes an index, a strip width and random_dot_mode, and asks source_column for each pixel's source. In random-dot mode it copies the pixel from that source. Otherwise it plots the shift, x minus source, as a colour. source_column is gaining a cross-eyed argument that mirrors each shift within the surface's shortest and longest distances. This routine calls source_column, the reference the optimised row path gets checked against, so it has to receive the flag and pass it on. I'm giving the flag a default of false in the header so existing callers keep compiling unchanged.

I pass cross_eyed && random_dot_mode rather than the bare flag. The shift-colour view shows the wall-eyed distances themselves, and the new test reads those colours as the reference for what the mirrored image should be. Mirroring only applies when real dots are copied. A test should check that each cross-eyed pixel equals the strip pixel at x minus (shortest + longest − d), and that the mirrored distances still span exactly shortest to longest.